A visitor record whose stored time bytes are damaged can decode to a time that is not a number, which makes sorting and comparing records ill-defined. Such a record should read as an empty slot with time 0, while its other fields still decode normally.

Right now DecodeVisitorRecord copies whatever DecodeDouble returns into record.Time. Corrupted bytes can therefore give NaN or an infinity. NaN breaks any ordering that sorts or compares records by time, because every ordering comparison with it is false. The simplest fix sits at the decode boundary. If the value is not finite, I set Time to 0, which is what an empty slot reads as. That way every caller sees a well-defined number and I don't have to guard each sort. The text fields decode as before. The counters code needs a matching guard for hour records: it should skip times that are NaN or outside the day range for years 1 to 9999 before they reach llround. That is a separate check, because a finite but absurd day is still valid to compare.

For the test, I'll extend the existing damaged-bytes case so one record covers both problems. It keeps the oversized address length byte, which still truncates to 16 characters, and it writes a quiet NaN into the time field with EncodeDouble. The test then expects Time to equal 0 next to the existing Address and HostName checks. That needs <limits> for quiet_NaN. Since the test now covers more than length bytes, I'll rename it to something broader, like DamagedFieldsReadSafely.